Quitting while the link is open should stop the link, let the worker finish closing the port, and then close the window on its own; today the quit does not complete by itself. Log lines should also be formatted from the text as it will be displayed.

The new Quit path sets quitting and, when the link is open, calls link.Stop() and returns, leaving OnLinkClosed to finish the quit. OnLinkClosed currently only disables the controls, sets controlsState to Closed and lays out the page. I can't close from inside it: the worker still closes the port after this callback returns. So, when quitting, I post a queued lambda that calls ReapWorker and then close(). The lambda runs on the GUI thread's next turn, and ReapWorker waits for the worker there. Calling close() directly would tear the window down before the worker is reaped. A test should check that quitting with the link open ends in a closed window with the worker reaped, and that a link closing without a quit leaves the window open.

In AppendLog, FormatLogLine currently works on the raw text, and app.ToDisplay converts the finished line. I'm reversing that: convert first, then format. Whatever checks or trimming FormatLogLine does then probably applies to the text the user actually sees. The nullopt early return stays as it is. A test should cover text that changes under ToDisplay.